When the worker pool cannot make a thread, for example because the process has reached its limit, renders and row-band runs still sit idle for the full overdue bound before the waiting thread runs the work itself. Nothing can ever pick those pieces up, so that wait is pure delay. Once the pool has refused work, the waiting thread should take the unstarted pieces at once. The overdue rule is also written twice, in the render's stage join and in the pool run, and the two copies should behave the same way. Tests need to control that rule's clock.

Today `ClaimedPoolWork` starts each piece by wrapping it in its own `PooledClosure` and giving it to the global `QThreadPool`. In `FreeThread` mode it uses `tryStart`, and in `Queue` mode it uses `start`. When `Hand` is not taken, it marks the piece claimed, pops it, calls `Ended()` and returns false. The owners then deal with the rest. `PoolRun::Start` runs a refused piece inline at once. `StageTaskJoin::RunOverdueTask` and `PoolRun::RunOverduePiece` each compute "now minus the later of a start time and `LastPoolActivity()`" against `OverdueBound` before calling `RunUnclaimed`. Both read `Clock::now()` directly. So the rule lives in two places, and nothing lets a test hold the clock still.

The real need is the case where no thread can be made. Starting is moving to a `WorkerPool` whose `StartPiece` can report failure even in `Queue` mode. A queued piece that the pool refuses will never be run by the pool. Waiting out `OverdueBound` for it only stalls the stage. Running it inline as soon as `Hand` refuses it, as `PoolRun` does now, is also wrong for the render join. It would run work on the caller's stack in the middle of handing out the rest, and it bypasses the join's event passes and cancel checks between pieces.

My plan is to keep a refused queued piece in `pieces`, unclaimed and not ended. `Hand` records `poolRefused` and returns false. `RunUnclaimed` then picks the piece up in the normal way. `FreeThread` refusal keeps today's behaviour: withdraw the piece and report false, so the caller can do something else. The overdue rule moves into `ClaimedPoolWork`. `UntilOverdue` notes the first check time, answers zero once the pool has refused, and otherwise answers the remaining part of `OverdueBound` since the later of that first check and the last pool activity. `RunOverdue` runs one unclaimed piece only when that is zero. Owners call `Queue` and `StartOnFreeThread` instead of naming the mode. I considered leaving each owner to keep its own timer state, but the refusal flag has to live with the group anyway, so the whole rule belongs there.

Edge cases. `poolRefused` is never cleared within a group. After one refusal, every unclaimed piece is fair game immediately, which is fine because a group is short-lived and `PoolRun` makes a fresh one per run. `PoolRun`'s start time now becomes the first `UntilOverdue` call right after handing, not the moment before, which is a negligible shift. When `RunOverdue` finds nothing to run and `UntilOverdue` is zero, `PoolRun` should rearm with the full `OverdueBound` rather than spin at zero. The exception path in `Hand` stays as it is. The test clock is a relaxed atomic function pointer read by a local `Now()`, and `NotePoolActivity` must use `Now()` too, or activity stamps and checks would come from different clocks.

Elsewhere, `StageTaskJoin` drops its own `firstOverdueCheck` and calls `RunOverdue`. `PoolRun` drops `started` and its inline fallback and arms its timer from `UntilOverdue`. `MakeEveryPoolThread` and the tests that used `QThreadPool` have to move to the new pool. The `PooledClosure` and hand-off code leave this file. I still need to check that `StageTaskJoin` stops handing work once a cancel arrives between pieces run on the waiting thread.

Tests should pin two things down. First, in a forked child under a process limit that allows no new thread, row bands and renders must finish with every band and tile done once while the test clock is stopped. A stopped clock means waiting on the bound would never end, so finishing shows the refusal path works. After the limit lifts, tasks should run on pool threads again. Second, with a pool that starts nothing, a cancel posted during the first task run on the waiting thread must stop the render before a second task starts. That shows events still come between the pieces.